When a host gives the editor a larger area than the panel, the part the panel does not cover shows black or stale pixels. Ardour, for example, never shrinks its window and paints nothing there itself. After making the editor smaller, leftovers of the earlier, larger panel stay visible beside and below it. That looks broken. Everything the host gives the editor outside the panel should show the editor's dark ground colour. It should stay correct through every resize and exposure and look seamless against the panel's own background. It should also not depend on the editor redrawing that area.

Today the editor creates one window, `win`, as a direct child of the host's window, at the panel's pixel size, with `background_pixel` 0. `PlatformResize` and `SetWindowPixelSize` resize that window and the Cairo xlib surface to `WindowWidth()`/`WindowHeight()`, and nothing else. So whatever lies outside the panel belongs to the host's own window. The editor never touches that area. The black background only applies inside `win`, which is exactly the panel. A host that keeps its window large and leaves it unpainted therefore shows whatever was drawn there before, typically the old panel.

Setting a different background on `win` cannot help, because `win` never covers the uncovered part. Growing `win` itself to the host's area would mean a surface, present path and input region larger than the design, which IGraphics does not expect. Instead I want a second window between the host and the panel. `frame` is a child of the host's window and holds `win` as its own child. It is sized to at least the host's area, with its background pixel in the ground colour. The X server then repaints that ground on every resize and expose, with no drawing from us and no timing gaps. `frame` gets an event mask of 0. Input outside the panel is not ours, and input on the panel still reaches `win`, which keeps `kEventMask`.

The ground colour should be one constant, `COLOR_GROUND`, shared with `IGraphics::Draw`, which currently hard-codes 0.08/0.08/0.09. That way the server-painted frame and the Cairo-painted margin inside the panel match exactly. For the pixel value there are two cases. When `directPut` holds, the visual takes the 32-bit RGB layout as is, so I can compose R<<16|G<<8|B directly. Otherwise I go through `XAllocColor` on the parent's colormap, scaling 8-bit channels by 257. If allocation fails I fall back to 0, which is the old black and no worse.

Sizing is shared by three paths: resize from inside, resize from the host, and a new report of the host's area. I fold it into one helper, `fitWindows`. It sets `pixW`/`pixH` from the window size and resizes `win` to that. It resizes `frame` to the maximum of the panel and the stored host size, so the panel is never clipped by its parent. It also updates the xlib surface. `SetHostArea` stores the host size clamped to at least 0 and refits. I drop the old guard that only acted when the size changed. A host area change must refit even when the panel stays the same. `win` is created only if `frame` was, so a failed frame still ends in `nullptr`. On teardown I destroy `win` and then `frame`. Both get mapped, `frame` after `win`, so they appear together. The VST 3 view's `onSize` probably needs to call `SetHostArea` with the rect it receives. That still needs a look.

The test host needs a mode that behaves like Ardour. In it the window never shrinks: the requested size grows to the current attributes. The host also needs a check that counts pixels of its window outside the panel that are not a given colour. `panelSize` currently takes the first child of the host window as the panel. With the frame in between, it must descend to the innermost window instead.

A test should open the editor in that never-shrinking host, make the panel smaller, and assert that no pixel outside the panel differs from the ground colour. It should also confirm that the panel's own size still follows the requested size rather than the host's larger one.